The web security tests cover what happens when the web remote is turned on, either on loopback or on all addresses, but nothing checks the default case where the program runs without the web option at all. In that case the program should open no listening TCP socket of any kind, should not print anything about a web remote, and should not write a web_token file into its data directory. We want a test that pins this down, so that later changes cannot quietly open a port or leave a token behind for users who never enabled the remote.

The fixture's Start helper builds the argument list for a headless run with demo input, and appends "--web" plus the bind value only when bind is non-empty. An empty bind means the WEB key in setting.dat decides. After launching the LiveProgram it always waits for a URL and asserts that the URL is non-empty, so every test today assumes some remote comes up. There is no way to start the program with no remote, because the helper would fail waiting for a URL that never appears.

I'll give Start a sentinel value, "none", which skips passing the option and returns right after launch, without calling WaitForUrl. Empty still means the settings file decides, which probably enables the remote in this fixture. A separate boolean parameter would also work, but a sentinel keeps every existing call site unchanged. Whether setting.dat in the test directory could still enable the web remote when no flag is passed needs a look. If it does, "none" would not actually mean no remote.

To prove nothing listens, checking a fixed port is not enough, because the port could be chosen at random. Instead I read /proc/net/tcp and /proc/net/tcp6, skip the header line, split each row on whitespace, and collect the inode column for rows whose state is 0A, which is LISTEN. Then I walk /proc/<pid>/fd. Any link that starts with "socket:[" gets its inode pulled out, and that inode must not be in the listening set. Sockets that are not listening, such as ones opened for input, are fine, so I count them but do not fail on them. Errors from read_symlink are ignored through an error_code so that a descriptor closing during the walk does not throw. This is Linux-only, which is probably acceptable for these tests.

The test sleeps 1500ms so that a late-starting server would have had time to bind. It then asserts that the stderr output contains no "web remote" text, that dir_/web_token does not exist, and that Stop returns 0. New includes for set and sstream are needed.